On PERFORMANCE INIT, ISA DEV cannot tell a 0 the crew typed from no entry at all, because both are stored as a plain 0. A typed 0 is a deliberate standard day that the predictions should take. An untouched field should leave the temperature to the air data. Deleting the entry should return it to "no entry". The distinction should also survive saving and reloading.

Today the record holds only crzIsaDev, and a 0 there means either "standard day typed" or "nothing typed". The limits page's R2 handler writes the parse result straight into crzIsaDev, and its DEL sets it to 0. That bypasses enterIsaDeviation and its range refusal, and leaves nothing that marks an entry as made. I'll add a crzIsaDevEntered flag. enterIsaDeviation sets it only when the degrees are taken, and a clear method resets both fields. The page then parses into a local and goes through enterIsaDeviation, so a refused 36 keeps the earlier typed 0. isaDeviationEntered also counts a non-zero crzIsaDev, so a value the settings gave still counts as entered.

For persistence I'll put the flag in the spare byte at offset 34 of the blob. Files written before then read 0 there, which means not entered. Tests that set crzIsaDev directly should call enterIsaDeviation instead. A page test should pin down four things: a typed 0 counts as entered, a refused 36 keeps it, DEL clears it, and -7 is taken.